Classes built through our binding layer cannot take part in Python's cyclic garbage collector, so a bound object that holds Python references leaks whenever it ends up in a reference cycle. A class spec should be able to opt into GC support. Separately, docstrings and method names generated at runtime, such as text built from a signature, need somewhere to live for the life of the process, because CPython keeps pointers to them.

Today `build` turns a ClassSpec into a heap type through PyType_Spec. The slots it fills are doc, dealloc, new, methods and getset, plus any extra slots from the spec. Its flags are DEFAULT, with BASETYPE and DISALLOW_INSTANTIATION set on condition. Nothing ever sets Py_TPFLAGS_HAVE_GC, so the collector never visits our instances.

My plan is for the spec to carry `traverse` and `clear` function pointers. When `traverse` is set, `build` pushes Py_tp_traverse and Py_tp_clear and turns on HAVE_GC. I key everything off `traverse` alone and push `clear` alongside it, so a spec that gives traverse without clear ends up with a null tp_clear slot. The ClassSpec header needs both new fields. The dealloc of any GC type also probably has to untrack the object before it frees it, so `dealloc_object` needs a look. I could pass these through the generic `spec.slots` list instead, but then each caller would have to remember the flag as well, and a traverse slot without HAVE_GC is easy to get wrong.

For the strings I am adding `intern(std::string)`. It keeps each text in a function-static std::deque and returns c_str(). I use a deque and not a vector because emplace_back never moves existing elements, so pointers handed out earlier stay valid. Callers such as the packet methods pass `from_signature().doc()` through it to get a docstring that lives forever. The deque is not locked, so calls probably have to stay under the GIL during module init. Tests should check that a cycle through a GC-enabled instance gets collected, and that interned docs show up as `__doc__` and `__text_signature__`.